Two places in the tests each define their own private byte sink that counts bytes and discards them. One is the fuzzer's sheet check, and the other is the LevelPicture test for pictures too large for their format. The two copies are nearly identical but differ in field name and counter type. I want a single shared counting sink in the testing support code that both use, so the copies can't drift apart and later tests can reuse it.

Right now the fuzz target declares a local `CountingSink` derived from `ByteSink`. Its `Write` adds `bytes.size()` to a `std::size_t written` and returns success. The LevelPicture test has its own class with the same name and behaviour, but it keeps a `std::uint64_t count`. The only difference that matters is the field's name and type. The fuzzer compares `written` against `54 + Width * 16 * 16 * 3` as a `std::size_t`. The large-picture test is about a picture far past 32-bit sizes, and it asserts that nothing is written before the refusal. A 64-bit counter is the safer common choice, so I'll keep `count` and its wider type in the shared class.

I'll put it in `testing/counting_sink.h` under a `testing` namespace, next to the reference compositor, and delete both local classes. In the fuzzer the check becomes `sink.count == 54 + ...`. The right side is `std::size_t`, so on 64-bit builds the comparison stays exact, though a 32-bit build may be worth a look. The build files probably need the new header wherever the testing support headers are listed. No new test is needed. Both existing uses already check the count, one by exact size and one by refusing before any write, and they should behave exactly as before.